Saving a configuration on a full disk, or hitting a file-size limit, can replace the existing file with an empty one. The old file should stay whole whenever the new contents cannot be written. The failure should be reported with its reason, and no stray temporary file should remain.

Three places write files the same way: the KV310 export, the default-config writer and the ini-value writer. Each one opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count and commits. With buffering on, write() only fills Qt's buffer, so it reports the full size even when the disk is full. Qt 6.4 then commits that save whose buffered write failed, and the rename replaces the old file with an empty one. If I open with Unbuffered, the bytes go straight through, the short write shows up at write(), and commit() is never reached, so nothing is renamed. I'd rather put this in one fileservices helper, ReplaceFileContents, than patch three copies. The helper returns the errorString through an optional pointer, and two of the three callers become one-liners.

Tests should cover two cases. First, a tiny tmpfs with the old file kept and only the expected files listed. Second, RLIMIT_FSIZE with SIGXFSZ both killing kv310ctl and, when ignored, making the save fail with "Unable to save/export".